Today a listing records only regular files and directories, with size, date, time and a hash of the content. Other entries are skipped, and no permissions or ownership are kept. As a result, a changed symbolic link target or a chmod/chown goes unnoticed. The listing should cover every entry, with its mode, owner and group. Symbolic links should show the text they point to and should not be followed. The content-only layout should stay available.

The file status struct in this header carries device, inode, size, and modified and changed times, but nothing from st_mode, st_uid or st_gid. So the lister cannot write the mode, owner and group columns the new layout needs. There is also read_link taking a path, but nothing that reads a link relative to an open directory descriptor. The walk works from dir_fd, so reading a link by full path would mean rebuilding it and would race with renames. I add mode, uid and gid to the struct, filled in the same helper that fills the rest. I also add read_link_at over readlinkat, whose buffer doubles rather than trusting PATH_MAX.

Links are hashed on their text, so a retargeted link changes the listing. An unreadable link is reported and counted as unreadable. The hook library needs a readlinkat override so LIST_HOOK_ERROR can force that failure. A test should also pin that a link whose text is at least the starting buffer size (4096) comes back whole.